The vertex welder carries a dependency on the C++ standard algorithm header only for one minimum and two sorts. We want the file to rely on nothing beyond the C headers it already uses, without changing what it outputs. The run sorts should stay in place, use no recursion and stay O(k log k) whatever the input order. Separately, welding is slow when a small group of exact duplicate vertices has to be split channel by channel until the last channel. Such groups should be recognised as one run much sooner.

Today `SplitVerts` works one channel at a time. When a channel gives no usable split, it checks whether every value on that channel is equal and folds the result into `bAllEqual`. Only on the last channel (`iChannelNum + 1 == pState->iFloatsPerVert`) does it call `MarkRun`. Otherwise it presumably moves on to the next channel. So a handful of identical vertices pays for a range computation and an equality scan on every channel before it becomes a run. With wide vertex formats, that cost repeats for every duplicate cluster.

I want a shortcut. When `bAllEqual` still holds and the range is small, I compare whole vertices from the next channel to the end, straight from `pfVertexDataIn` through `piVertexIDs`. If they all match, the range is one run and I call `MarkRun` with `bAllEqual` true. I only try this while `bAllEqual` is true, because only then is the marked run's flag certain to agree with what the slow path would give. I cap the range at 64 vertices because a failed comparison is wasted work. The cap bounds that waste to one pass over a small block, and large ranges keep splitting as before.

The comparison uses float `==`. Signed zeros compare equal, which matches the "equal values" wording. A NaN makes the comparison fail, so those ranges fall back to the channel-by-channel path rather than being merged wrongly. `AllValuesEqual` compares `ChannelValue`s, and I still need to confirm that its equality agrees with plain float equality. If it doesn't, the shortcut could mark a run with a different flag than the existing walk would.

For the header, `std::min` becomes a conditional expression, which is trivial. The two `std::sort` calls in `MergeRunBySorting` need a replacement that meets the stated properties. A heap sort written as a small template that takes the same lambdas does that. It is in place, has no recursion, guarantees O(k log k), and needs no scratch memory. Quicksort would bring back recursion or a worst case, and merge sort needs a buffer. Heap sort isn't stable, but `std::sort` wasn't either, so neither comparator can be relying on stability today. The first comparator orders whole vertices with `CompareValues`. The second pushes first occurrences to the front in run order using the remap keys. Both should be strict weak orderings, which is all the heap needs. I should recheck that the second comparator defines a total preorder over the ties among non-first entries.

In the heap loop, counts of 0 and 1 must return at once. With `iCount / 2` equal to 0 the build phase is skipped, and `--iEnd <= 0` exits immediately. The sift-down has to respect the shrinking `iEnd` so sorted elements at the tail aren't disturbed. Nothing else in the file seems to use the algorithm header, but I'll rebuild to confirm nothing else needed it.

Tests should confirm the welded output and remap are identical to the previous behaviour on several kinds of input. These include meshes with many exact duplicates, duplicate groups just under and over 64, and vertices differing only in later channels. NaNs and mixed signed zeros belong there too. So do runs large enough to take the sorting path, with many ties and with sorted and reverse-sorted IDs. Run sizes of 0, 1 and 2 are worth a separate check on the sort.